Adding a new kind of output file today means editing several places that each carry their own idea of which files a map produces. The run driver builds its list, the help text keeps its own list, and the check for whether anything is left once PNGs are refused hardcodes the RAW and float options. The steps of making each file also print progress directly to the console, so there is no way to route or test that progress. I want a single description of the output kinds that everything reads. I also want progress reported through something the caller supplies instead of printed directly.

Right now the run header exposes `MapOutput`, a function pointer plus a file name, and `MapOutputs(options, description, withPngs)`, which pushes the colour map, the 8- or 16-bit heightmap, the RAW heightmap and the float heights in a fixed order. Two small wrappers, `MakeHeightmap8` and `MakeHeightmap16`, exist only so the heightmap maker fits the pointer type. `RunImages` separately decides whether to give up when PNGs are refused with `!options.rawEnabled && !options.floatEnabled`. That duplicates the knowledge of which kinds are non-PNG, and it goes stale the moment a new kind is added.

I'm moving the whole list into a table of output kinds in its own header. Each row holds the option, the name suffix, the help line, whether the file is made by default, whether it is a PNG, a `wanted` predicate and a `make` function. The run driver and the help both read that table. `MapOutput` and `MapOutputs` leave this header, and the refusal check becomes `WantedOutputs(options, false).empty()`. That way "a PNG-less map still has something to write" follows from the rows. I could have kept `MapOutputs` here and just added rows, but then the help and the tests would still depend on the run driver. A separate header keeps this one down to grid sizing, `BuildTerrain` and `RunImages`. This header then drops `<memory>`, `<vector>` and `render/picture.h`.

Progress threads through as well. `BuildTerrain` and `RunImages` take a `Progress&`, and `Generate`, `Colourise`, `MakeColourMap` and the heightmap builders accept it too, so every caller of these functions needs updating. The table order has to stay the order files are made in, because the console text and the ordering of failures depend on it. Tests should pin down that order, that the PNG rows are dropped when `withPngs` is false, and that a PNG refusal with only PNG outputs wanted still returns `kExitFailure` before anything is made.